The entry dialog's "Save" accepts any positive number, so a slip such as 1800 instead of 180 goes straight into the log and ruins every chart. It should ask before saving a value far outside what a person measures, and still allow it if it is meant. A badly typed date gets a message that always says "month/day/year", even where the locale orders dates differently, and the typed text is not kept for correction. The main list also shows stored dates instead of locale-formatted ones. Finally, the Alt+S and Alt+C shortcuts on Save and Cancel work but are not visibly marked.

Today PushButton2_Click does everything inline inside two Guarded steps. Step 10 builds a LogEntry from the picker's date and the text boxes and refuses a text that UnstorableText reports, focusing the offending box. Step 11 checks the picker's rejected text and then runs MeasurementProblem over each box. It refuses anything that is not a number in the user's locale, or that is not above zero. Nothing between "above zero" and the save catches a value that is clearly a typo. The date message is hard-coded to "month/day/year" with an example from FormatEntryDate, which is the stored form and not what the user sees. It then calls clearRejected and only sets focus, even though the comment promises that what was typed stays.

I want a third check that asks rather than refuses, because an extreme value might be genuine. I keep it apart from MeasurementProblem, which is a hard refusal with an Ok-only message. Mixing a Yes/No question into it would blur the two. A free function UnlikelyMeasurement(imperial, field, value) holds the ranges so it can be tested alone. Field 1 is weight, 20 to 1000 lb or 9 to 450 kg. The other fields are circumferences, 2 to 100 in or 5 to 250 cm. The comparisons are strict, so the bounds themselves count as likely. The dialog needs to know its units. The constructor already receives the measurement count, and I store measurements == 4 as m_imperial, the pounds-and-inches form. That ties the units to the field count, which is a bit fragile, and it is worth a second look if the forms ever change.

The three checks are growing too large to sit inline. I move each into its own member that returns true when the entry is not to be saved: refusesUnstorableText, refusesWhatIsNotADateOrNumber and declinesUnlikelyValue. PushButton2_Click then just runs them as Guarded steps 10, 11 and 12 and stops at the first refusal. Step 12 is new, so any place that interprets those step numbers probably needs a look. declinesUnlikelyValue reads each box with ReadTypedNumber and skips anything that does not parse. Step 11 has already refused those. Each unlikely field is asked about in turn. Any answer other than Yes focuses and selects that box and stops the save, while Yes moves on to the next field.

For the date, I first call m_picker->finishTypedDate. The user may press Save, or Alt+S, while still typing in the picker, and the text should probably be judged before its rejected state is read. The message takes its order from m_picker->order().words(), and its example from ShownEntryDate, so it matches what the user is expected to type. Instead of clearing the rejected text, I select all in the picker, so the bad input stays visible for correction. The same display concern reaches EntryTableModel::ShownField. It now passes column 0 through ShownEntryDate rather than showing the stored string.

For the buttons, setShortcut gave working Alt keys but no underline. SetMnemonic from the shared Mnemonic header marks the letter while leaving the captions unchanged, matching Form1. The Save tooltip "Alt+S" is no longer set here. Cancel keeps "Esc, Alt+C". Whether SetMnemonic sets a tooltip itself still needs checking.

A test should pin down UnlikelyMeasurement at its edges for both unit systems. It should cover 20 and 1000 lb as likely and 19.9 and 1000.1 as unlikely. It should do the same for 9 and 450 kg, 2 and 100 in, and 5 and 250 cm. It should also show that only field 1 uses the weight range. For the dialog, declining the question should keep the entry unsaved and focus the field, and a half-typed invalid date should be reported with its text still selected.